Several sources do not match the project's formatter layout. There are hand-wrapped initializer lists, misaligned trailing comments and off-by-one continuation indents. Formatting checks flag these spots and add noise to reviews. The code should be reformatted to the formatter's output, with no change in behaviour.

The `finders` table is an array, sized by `fiveRuleCount`, of pointers to the per-rule `findersOfRule` tables. Its initializer is wrapped by hand: the first two entries share one line and `Caro` sits alone on the next. The formatter's preferred layout keeps the first entry after the opening brace and aligns each later entry under it, one per line. The other files have similar drift. One `windowValue` call is too long for the line, trailing comments are not aligned, a `make_integer_sequence` argument is indented one column too far, and an `EXPECT_EQ` stream chain is wrapped differently from its neighbour.

I am not reordering or renaming anything. The order of the `finders` initializers must still follow the `FiveRule` enumerators ExactFive, FiveOrMore, Caro, because the table is indexed by rule. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a formatter dry run over these files should report nothing left to change.